Loading a player's identity key still breaks in a few real situations. On a file system without hard links, a new key cannot be stored at all. If a damaged key file is being moved aside while another process sets it aside first and publishes a whole key, that new key can end up moved aside too. Anything called KelmoFPS in the start folder that is not a readable key folder should simply hold no key. When the start folder and the data folder hold different keys for one name, the player should be told which key is used, since either may own the name.

Today the key file steps live in the identity code. `read_key_file` opens the file, reads at most 33 bytes and reports Missing, WrongSize or Found. A new key is written to an owner-only temporary file, flushed, and linked in under the key's name. That link never replaces a file, so of several processes only the first one publishes. A wrong-size file is moved aside to the first free ".bad" name. Each of these steps goes by path alone, and publishing depends on hard links existing.

That path-only set-aside is where the race sits. Between this process reading a damaged file and moving it, another process can move the same damaged file to ".bad" and publish a good key under the name. A move by path would then carry the good key away, and a second new key would follow, which breaks the rule that no key is ever overwritten. I plan to have the read return what it found together with an identity of the file it actually opened, probably its device and inode. `set_aside` then moves the file only if the name still refers to that file, and leaves any other file in place. Comparing the file's contents instead would be weaker, because two damaged files can hold the same bytes.

For file systems without hard links, publishing needs another route that keeps the rule "never replace, first one wins". I pass this in as a `HardLinks` value and default it to `AsTheFileSystemDoes` in `load_or_create_identity`, so existing callers do not change. The explicit `HardLinks::None` lets tests force the fallback on any machine. To let tests call `read_key_file` and `set_aside` directly, I move the key file code, with `WipedBytes` and the descriptor helper, into its own `main/key_file.h`.

The earlier folder is "./KelmoFPS" under the start folder, and anything can carry that name there. A plain file with that name, or a key path that is itself a folder, should count as holding no key. The data folder's key should then be used, or a new key created with the usual "created identity" line. It should not end in a fatal error. When both folders hold a 32-byte key and the two differ, the data folder's key wins and one line names both files. No line is wanted when the keys are equal or when the earlier key is damaged. The earlier file is never touched. The header comment needs these rules spelled out.

The tests change as well. The tests about the key file's own steps become a parameterised `KeyFilesTest`, run once with hard links and once without: first run and reuse, moving a wrong-size file aside, and concurrent creation. Tests that do not depend on linking stay plain fixture tests. The race test reads a damaged file first. It then plays the other process: it renames the file to ".bad", which keeps its inode taken so a new file cannot reuse it, and writes 32 'p' bytes under the key's name. After that it calls `set_aside`. The checks are that the published key keeps its name, that ".bad" still holds "damaged", that the folder holds exactly those two entries, and that nothing was printed.

The start-folder tests switch the working folder with a small helper. One test covers a plain file and a folder-shaped key, each with and without a data key, and checks the stored bytes and the console lines. Another covers a different key, the same key, and a short earlier key. It checks the exact "using identity …, not ./KelmoFPS/identity-ana.key, which holds another key for this name" line, and that the earlier file keeps its bytes.